Changing a window's icon at run time only replaces the large icon. If the window also has a small icon, such as the one in the title bar, that small icon keeps showing the old picture. Both should follow the new icon, so the window looks consistent after the change.

Right now TWindow::SetIcon swaps in the new icon with std::exchange and keeps the old one in a local until return. It then sends a single WM_SETICON with ICON_BIG. A window that also carries an ICON_SMALL (from its class or set earlier) therefore keeps displaying the stale small icon in its caption. I first check hWnd and return early, then build the LPARAM once. I send ICON_SMALL only when WM_GETICON reports a small icon is already set, because a window without one presumably gets its small icon derived from the big one. Always forcing ICON_SMALL would change that. Setting a null icon still clears both.

The old icon is released only on return, so both messages run while it is still alive. A test should set a small and a big icon, call SetIcon, and check that WM_GETICON returns the new handle for both sizes. It should also check that a window without a small icon still answers null for ICON_SMALL.